Walking a table of fixed-size records one record at a time costs one read from the file for every record, even when this process holds the file exclusively and nothing else can change it. Forward and backward scans over large tables are slow because of this. When a file is opened exclusively, a scan should cost roughly one file read per large block. Every read must still return exactly what the file holds, including right after this process writes, appends or cuts records. Shared files must keep seeing other programs' changes immediately.

Today ReadRecordAt computes the record's offset and hands it straight to ReadBlock for record_size_ bytes. Every record read is therefore its own read against the stream. For a 100-byte record and a table of thousands of rows, that means thousands of small reads where a few large ones would do. Nothing is kept between calls, so the code is always correct, and it is slow for exactly that reason.

My plan is to keep a buffer of kReadAheadBytes (64 KiB) together with the file offset it starts at and the number of valid bytes in it. A record read that falls wholly inside the buffer is copied from memory. Otherwise I refill the buffer. The direction of the walk decides where the new block starts. If the requested record sits just before the current block, the walk is going backwards, so the new block ends with that record. In every other case it starts with it. Without that rule, a backward walk would reload on every record. The copy length is clamped to the bytes actually read, so a short read near end of file returns fewer bytes or 0, as before. I also set next_offset_ after the read so ReadByte continues right after the last record read.

I only read ahead when that is trustworthy. It needs a real fd, no locking, no temp mode, an exclusive open or create, and a record size between 1 and the block size. A shared file must go on reading each record when asked, because another program may rewrite the next record between calls. Memory files gain nothing from this, so I leave them out. I considered checking a file timestamp to keep shared reads buffered, but it is fragile and the exclusive case is the one that matters.

The hard part is invalidation. Anything that writes to the file or changes its layout has to drop the buffer. That covers WriteBlock (every write goes through it), SetRecordCount, SetHeaderSize, SetHeaderOffset, SetRecordSize, OpenStream and ReleaseStream. One cheap method that zeroes ahead_length_ handles all of these. A write between two reads in the same block must not return the old bytes. An append past the old end must be read back. After a cut, a record past the new count should read as 0. That last case probably relies on ReadBlock honouring cached_size_, which I still want to confirm.

The tests should pin all of this down on an exclusive file with a 4-byte header and 2000 records of 100 bytes. Each record's content should name the record, and the file should be read forwards, backwards and in jumps. The test should also write a record inside the cached block and read it back, append record 2001, and cut to 1990 and expect 0 for record 1995. It should also check that ReadByte returns the next byte after reading record 5. A second test opens the file shared, has another descriptor change record 2 after record 1 is read, and expects the new bytes.